The working shown for a receipt's three totals (total haberes, total descuentos and the net pay) falls short of what a teacher needs to follow it. The earnings and deductions sums list only item codes, with no row descriptions and no heading naming the total. The net pay uses the generic sum form rather than reading as a subtraction. The totals workings should name the total and each row as the receipt describes it. The net pay should always read as haberes less descuentos, even when deductions are zero.

Today `totals` builds the haberes and descuentos workings with `sum(...)` plus `recordParts`. That records each term's code, amount and subtracted flag but nothing readable. The net pay goes through `sum(net, netParts)` with two parts labelled "Total Haberes" and "Total descuentos". So the liquido is a sum of parts, one flagged as taken away, and not a subtraction. Tests probably want the net formula to contain " - " and split it into two sides, and a sum form may not guarantee that split, particularly when deductions are zero.

The descriptions live on the `Receipt`, so `totals` has to take it, and its declaration elsewhere changes too. Every caller probably needs updating, which still needs a look. For each term in the table, I look up the receipt row with a matching code and put its description into the new `name` of `Part`. If no row matches, the name stays empty, which should be harmless. I also fill the new `total` of `Working` so the sentence names the total before its parts.

For the net pay I use `difference` with the two totals as money figures. Both sides always show, which is what the new Difference rule promises. The test asserts that the net formula has " - " and that each side evaluates to the shown haberes and descuentos amounts. Every totals text must also hold a real word, not just arithmetic.